The ASTM record parser and the HL7 message parser each keep their own copy of the routine that undoes delimiter escape sequences, and the two copies are nearly identical. I want one shared implementation so a fix made to one parser reaches the other, and the two cannot drift apart.

Today Unescape in this file walks the raw bytes. When it meets the escape character, it looks for the next escape character, and only if that one sits exactly two places later does it treat the middle letter as F, S, R or E. It maps that letter to the field, component, repeat or escape delimiter. An unknown letter, or a sequence that is never closed, is copied as sent. The result is decoded as Latin-1 and trimmed. The HL7 version does the same thing, plus T for the subcomponent delimiter. I'll move this loop into a shared UnescapeValue in a new Escapes header. Each Unescape then becomes a thin wrapper that passes its own delimiters.

The delimiter structs differ, and HL7 has the extra sub character. So the shared function takes its own small set of delimiters, where sub is optional and left unset for ASTM. Then T must not map to anything for ASTM, so the current ASTM behaviour holds. Tests should pin down that ASTM leaves &T& alone while HL7 turns it into the sub delimiter. They should also cover an unknown letter like &X&, a trailing unfinished &F, &E& giving the escape character itself, and the trimming. The build files probably need the new source file added.